Frame buffers in the pipeline are ordinary heap vectors, so large frames get no help from large pages and pay heavily in page-table and TLB overhead when the pipeline streams big frames. Large frame buffers should come back aligned for huge pages, while small ones stay on the ordinary heap. Copying, moving, growing and freeing buffers must behave exactly as before.

I'm adding a byte-buffer type, FrameBytes, declared in frame_memory.h. It behaves like a vector of unsigned char: indexing, data(), begin/end, back(), resize with a fill value, copy and move. Above a size threshold its allocator hands out memory aligned to 2 MiB so the kernel can back it with large pages; below that it uses the normal heap. The pipeline code that currently holds frame bytes probably needs to switch to this type, and I still need to check where those buffers are created. The allocator has to remember which path each block took and free it the same way. Mixing up aligned allocation and plain delete is exactly the mistake the sanitizers will catch.

The test pins down that behaviour at two sizes. The 1 MiB buffer stays on the small path. The 16 MiB + 3 buffer is over the 8 MiB line the test uses and must be 2 MiB aligned; the odd +3 means the size is not page-rounded. For both sizes I fill a pattern, then copy, move and resize to double size with 0xEE. The copy's bytes must survive as the prefix, and the new tail must take the fill value. Growth keeps each buffer on the path it started on, so it exercises freeing on each path separately.